The fuzz harnesses for posted forms, such as the sign-in authorize form and the feedback form, each carry their own copy of the code that turns fuzzer bytes into a POST request with an optional origin header and a body. I want that logic in one place so the harnesses stay consistent and new form fuzzers are easy to write.

Right now each harness reads the input as a string_view and splits it at the first '\n'. Whatever comes before the newline becomes the origin, and the rest becomes the body. With no newline, the whole input is the body and there is no origin. The harness then builds a Request with method POST, its own path, and host 127.0.0.1:8787. It adds the origin header only when the origin is non-empty. The sign-in and feedback harnesses are identical apart from the path, so a fix in one can silently skip the other. I'll move this into a shared support helper, trovek::fuzz::posted_form, which takes the input and the path. It replaces the shown_text include in both files.

The helper has to keep the same semantics. That means the split on the first newline, the empty-origin fallback, no origin header when the first line is empty, and the fixed host. Otherwise posted_from_own_page would filter inputs differently and the existing corpora would mean something else. The support header's own contents, and whether anything else still needs shown_text, still need a look. A small unit test should cover the helper for three inputs: no newline, an empty first line, and a normal origin line.